After the update file is copied onto Tavlo's volume, the app waits for Tavlo to come back so it can be told to apply the update. If Tavlo never returns, or the finish message is never delivered, the user gets no explanation. The update just silently goes unfinished. The app should say that the file is on the volume but Tavlo was not told to apply it. It should tell the user to unplug and replug Tavlo and press Try again. Also, when the copy fails, an unplug should be noticed again.

Today transferComplete returns early on failure and does nothing else. Presence polling was stopped earlier, when the instrument left the bus on purpose, so a real unplug after a failed copy probably goes unnoticed. On success it stops the poll and calls reconnectAndResend with the update-finish message. onWaitFinished only reports deviceReenumerationFinished. Nothing tells the user whether the finish message actually went out. Note that reconnectAndResend is used for other messages too, so a failed wait alone does not mean the update was left unfinished.

I will restart the poll on the failure path. I will also remember that the running wait carries the finish message. reconnectAndResend clears that mark, since a replacing wait supersedes it. transferComplete sets it after starting the wait. In onWaitFinished, if the mark is set and the wait either failed or delivered nothing (wait.delivered() == 0), I clear the mark and then emit a new updateFinishFailed signal with the reason text. The header needs the signal and the member. Tests should cover three cases: a wait that gives up, one that succeeds but delivers no message, and a later unrelated wait, which must not raise the error.